The mapping-file serializer tests have grown overlapping. Entries that would leave the add-on folder are checked by their own test with its own file building and error checks, although that is just one more way a whole file fails to read, beside the unreadable, missing and overly deep cases. Two other tests, one for handing items over and one for marking a file as a backup copy, add upkeep and are to go. The suite should be leaner, with every "this file fails as a whole" case going through the one read-failure test, and no loss in what the remaining cases check.

Today the suite has a data-driven `readFailures` test for files that cannot be read: a missing file, and one nested too deep to parse, which fails with "Unable to get xml content". Beside it, `escapingEntries` has its own data table for entries that leave the add-on folder: a parent reference in the destination or source, an absolute path, a drive letter, `..` as a name, a relative escape inside a `directory`, and a UNC folder name. Each row builds a simulator section around one good entry and the bad one. It then checks that `deserialize` returns false, that no `taskCompleted` fires, that exactly one `taskError` arrives with error number 3 and the message "Mapping entry '%0' in file %1 leaves the add-on folder", and that no items are left behind.

These are read failures in all but name, so I want them as rows of `readFailures_data`. Each row gives the file content and an expected message whose file path is still open. I write the message as "Mapping entry '" plus the offending text plus "' in file %0 leaves the add-on folder". I join the offending text in before any placeholder fill rather than passing it through `arg`, because `readFailures` fills `%0` with the path. Several offending strings carry backslashes, but none carries a percent sign, so nothing in them is read as a placeholder. A small local lambda keeps five of the seven rows on one line each, and the content wrapper keeps the leading `fine.dat` entry so the test still shows that one good entry does not save the file. I keep the rows' names and offending strings as they are. A short comment over `readFailures_data` says that both kinds of failure fail the file as a whole.

One thing I have to confirm in the `readFailures` body is what it asserts. The old test pinned the error number at 3, the missing `taskCompleted`, and the empty `items()`. If the shared test does not check the same, I either add those checks there, where they also apply to the other failures, or accept the narrower coverage on purpose. The error number is the one most likely to differ between failure kinds. If it does differ, it would need its own column rather than a single expected value.

`escapingEntryOfAnotherSimulatorIsNotRead` stays where it is. It covers the opposite case, a bad entry in a section for another simulator, which must not fail the read. It does not fit a failure table.

I also drop `takeItemsHandsOver` and `markAsBackupCopy`. The first checks that `takeItems` hands over both entries and leaves `items()` empty. The second serializes a file with cycle 2401 and revision 5 and then checks the version read back: the same cycle and revision, the backup flag set, a backup date inside the test's time window, and the entries still there. I should look at whether `takeItems` and backup marking are exercised through their callers or the version-reading tests nearby. If they are not, removing these tests leaves those paths without a direct check, and that is a choice I should make knowingly.

After the move, each escaping row should still show the exact message with the exact offending text, including the doubled backslashes of the UNC case and the Windows paths, with the file's own path filled in. The neighbouring read failures should keep passing unchanged. Running the suite once with every row named should confirm that no case was lost in the merge.